Two test files each create a FIFO or a character device node for their checks, using the same hand-written code. A failed FIFO creation gives a bare comparison failure with no explanation. Both suites should create these files the same way and report failures consistently.

Here the test builds the special file at either the path itself or a "cible" file that a link later points to. For "tube" it compares mkfifo's result to 0. For anything else it tries mknod with a 1,5 character device and skips when that is refused, which is what happens without privileges. It then chmods to 0644 so the umask does not affect the mode. The other suite has a near-identical copy. I am moving creation into one shared helper in a new header that takes the encoded name and the sort and returns whether it worked. The calling test decides what a failure means. A FIFO failure stays a hard failure, now with the message "no FIFO can be made here", because FIFOs should work on any test filesystem. A device failure stays a skip.

I am dropping the chmod at this call site, so the helper probably has to set the 0644 mode itself, and I need to confirm that. The other suite keeps its chmod because its chown branch falls through to it too. Both the direct and the linked variants, for both sorts, should still pass, or skip only on the device-node path.